The group-file helpers report failure only as a bare false or an empty optional. Removing a file reports nothing at all. A caller that cannot create the group folder, read or replace a shared file, or take a lock file therefore cannot say why. A permission problem, a missing file and a path that is not a folder all look the same. Each of these calls should report what failed, on which file and with what system error, so callers can log it or pass it on. A missing file should stay distinguishable when reading.

Today MakeGroupFolder and ReplaceGroupFile return bool, and ReadGroupFile returns an optional string. RemoveGroupFile returns void, so a failed delete is dropped silently. GroupFileLock only reports held(). On Windows, MakeGroupFolder folds three separate cases into one false: CreateDirectoryW failing, GetFileAttributesW failing, and the path existing but not being a folder. ReplaceGroupFile cannot tell a failed create of the temporary file from a failed write or a failed rename. The other file helpers in the project are moving to the Status and Result types, which carry a context naming the call and the file. The group-file header should follow the same convention rather than inventing an error-out parameter or exceptions.

So this header gains the status include. MakeGroupFolder, ReplaceGroupFile and RemoveGroupFile return Status, and ReadGroupFile returns Result<std::string>, documented as kNotFound for a missing file. RemoveGroupFile keeps its promise that a missing file is no failure, so the Windows side must treat ERROR_FILE_NOT_FOUND as OK. A path that exists but is not a folder should probably be reported as kAlreadyExists. In ReplaceGroupFile the temporary file must still be deleted on every failure after it was created, including a failed MoveFileExW. Holding one Status and deleting when it is not OK covers all of these.

GroupFileLock keeps held() as the test but also stores a status_ member with a status() accessor, so callers can log why the lock file could not be opened. The POSIX implementation needs the same changes, which still needs a look. Callers in the store code adapt: ReadFile can use ToOptional(), and ReplaceFile can add the status text to its SpoolerError message. Tests should pin down that reading a missing file gives kNotFound, that removing a missing file is OK, that a regular file where a folder is expected fails, and that a failed replace leaves no temporary file behind.